The result text in the workspace works out signed coordinates by itself from the hemisphere flags. It also reaches into the engine's loaded model to get the header name. Both of these repeat rules that belong elsewhere. The workspace should describe a point the same way as the rest of the code. That includes the case where no model is loaded.

Right now Workspace::resultText decides the sign inline. When IHEM_NS is 1 it negates DLAT, and when JHEM_EW is 0 it negates DLON. It gets headerName from m_engine.model().modelName, but only after checking m_engine.isLoaded(), and falls back to an empty string otherwise. The CLI passes signed coordinates straight through, and the catalogue now reads a model through accessors. So this file is the last place that knows the selector convention and the raw model fields. I'll use signedLatitude(record) and signedLongitude(record) for the coordinates, and m_engine.modelName() for the header name.

Using the helpers keeps the hemisphere convention in one place. I still need to check that they apply exactly these two comparisons. I also need to confirm that modelName() returns an empty string when nothing is loaded, because the isLoaded guard disappears. Tests should cover all four hemisphere combinations in the result text, plus a header produced with no model loaded.